At the end of the process, whatever is still on the removal list is deleted at once. On a disk that discards freed blocks, the system takes about 0.4 s per gigabyte to give those blocks back. An hour of constant-Q data is 7.5 GB, so the server stalls for about 2.9 s on its way out. The exit should still leave no name behind, including the list's folders. Freeing the blocks should happen in a separate process so the server can end without waiting on the disk. A file that has been replaced by someone else's must still be left alone.

Today `removeAll` calls `removeFront` on each listed file and then `dropFoldersWhenEmpty`. Each unlink there frees the file's last reference, so the blocks are returned to the disk inside the exiting server. I want a way to remove the names while holding the files open. A separate process (`FileCloseCallbacks::endProcess`) can then receive the descriptors and close them. That frees the blocks there and the server can finish. The new `removeNamesHolding(std::vector<Descriptor>&)` keeps each file it can open and check open, and pushes its descriptor into `held` before the name goes.

Opening by path before unlinking brings back the check that `step` already does. `step` opens with `O_NOFOLLOW | O_CLOEXEC`, runs `fstat`, and compares with `isFile`. If the file is someone else's, it logs via `logReplaced`, takes its bytes off `bytes_`, and pops it without removing it. I don't want a second copy of that logic. I'll pull it into `openFront(flags, st)`, which returns `std::nullopt` when the front was forgotten and otherwise a descriptor, possibly below 0. `step` then calls it with `O_WRONLY` and keeps its old behaviour: no value means continue, and a negative descriptor or a failed `cutChunk` means `removeFront`. The new path uses `O_RDONLY`, since it only holds the file. A file that can't be opened, for example because no descriptor is left, is simply removed as `removeAll` would do, so no name survives. The check has to come before the unlink so that the held descriptor belongs to the file that was handed over. `removeAll` stays as it is for callers that want the plain behaviour.

The header needs `Descriptor.h` and `<sys/stat.h>` for the private helper, along with the new doc comment. `FileCloseCallbacks` probably needs `endProcess` to collect these descriptors and fork a child that closes them and exits; that still needs a look. The test should cover one file left on the list and one still held by a store. After `endProcess` the held store must be closed, the list empty and the folder empty. The child must exit with status 0, and a second `endProcess` with nothing left should return 0 and start no child.